The image codec sources and their tests no longer match the project's formatting rules. Several lines in the TGA decoder, the PCX decoder and encoder, and the codec tests run past the narrower column limit the project now uses. The TGA type switch also crams six case labels onto one line. I want these files brought in line with the formatter so that a formatting check passes and later diffs stay readable. Nothing about decoding or encoding may change: the same files should be accepted or rejected with the same messages, and the same pixels should result.

In the TGA decoder, `DecodeOrThrow` currently builds the `Header` from the raw bytes in one long brace initializer. It then lists every accepted image type (`kMapped`, `kTrueColour`, `kGrey` and their packed forms) as case labels on a single line. The header sanity test and the `kMaxDecodePixels` check each sit on one wide line, and so does the `Create` failure throw. `ReadPackedRow` has a signature that wraps in a spot the formatter no longer accepts. None of this is wrong in behaviour. It just exceeds the column limit and breaks the formatter's conventions, so a format check flags these lines.

Most of the fix is mechanical. I let the long conditions break after a `||`, move the throws onto their own continuation lines, give each case label its own line, and rewrap the initializer and the `ReadPackedRow` parameter list. The header fields, their order and the byte offsets they come from (`raw + 5`, `raw + 12`, `raw + 14`, `raw[16]`, `raw[17]`) stay exactly as they are. So do the messages "Not a TGA", "Unknown TGA image type", "bad TGA header", "Image too large to decode" and "TGA Create failed".

`ReadColourMap` is the one place where plain rewrapping looks bad. The three-way ternary that picks `entryBits` turns into an awkward stack of lines. Instead I take `header.mapEntryBits` into a short local, `bits`, and compute `entryBytes` directly as `BytesOf` of 15, 16 or 32 when `bits` is one of those, else 24. The result is identical: any other entry size is still read as 24 bits, as the comment above it says. I could have forced a line break inside the original expression, but the short local is clearer and fits the limit. Dropping `entryBits` as a name means I still need to confirm that nothing further down that function refers to it.

The same rewrap applies elsewhere. In the PCX decoder it covers the packed-pixels plane error, the pixel-limit check, and the `byteAt` lambda in `StoreLine`, which becomes a braced multi-line body. In `PackPlanes` the two single-statement `for` loops get their bodies on continuation lines. In the tests, the `Tga` and `Pcx` byte-building helpers need rewrapping, with the TGA header bytes spilling one per line. One hostile-file table entry, the PCX run-length `EXPECT_EQ`, `OracleFlip`, and a few `FormatCase` rows need rewrapping as well, and the trailing comments in `FormatCase` need realigning. Every expected message and byte sequence in the tests has to stay exactly the same.

No new test is needed, since behaviour does not change. The existing hostile-file cases already pin the messages, including "corrupted TGA" for a truncated row and "bad TGA header" for a 257-entry map. The oracle round-trips and the PCX byte expectations should pass untouched. That, together with a clean run of the formatter over these files, is the check.